When a P or N record is kept as verbatim cards, a round trip through ENSDF does not always leave the document unchanged. Suppose the kept record's comment has the same text as a normalization comment elsewhere. The update pairs the two, treating the comment as moved, and so reports modifications where nothing changed. Comments of records kept as cards should stay with their records, so that an unchanged render updates to an identical document.

Today pairMovedNormalizationComments collects candidates from every P and N record of the base, every N record of the modified file, and every data-set comment whose record type is 'N'. It then pairs unchanged comments that the rendering moved. A record kept as cards is written back as its own cards, and its comments are among them, so they never move. Such a record's comment still joins the candidates, though. If a normalization comment of the parent has the same text, the pairing can match them crosswise. The second parent's N record in the test is an example. The update then believes a comment moved and records a change.

My fix is to leave out, on both sides, the comments of any record kept as cards. On the base side I check the record's cardIndex through originPath and isVerbatimPath. On the modified side I check only records matched to a base record (modifiedMatch[m] >= 0), and I test the base record they match. Unmatched modified N records stay candidates. Skipping by text would be wrong, because real normalization comments with that text still need pairing.

A separate issue comes up in the same test. verbatimCards must cut trailing blanks and CR/LF together, because a kept card ending in a carriage return before a blank otherwise reads back differently. The test should check both data sets. It should find no modifications, no records added or removed, an identical document, and no '\r' in the rendered cards.